The test-support code that starts a PulseAudio server has its own private check for whether a Unix socket accepts connections. Other test helpers need the same readiness check, and each copy can drift. The probe should live in one shared test-support place that every helper uses, and the PulseAudio startup wait should behave exactly as it does today.

Right now the pulse server helper has a file-local `socketAnswers` in an anonymous namespace. It builds a `sockaddr_un` and refuses paths whose length is `sizeof sun_path` or more. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, tries `connect`, closes the descriptor, and reports whether the connect succeeded. `startPulseServer` polls this against a 30-second deadline and also checks `waitpid` with `WNOHANG` so that an early exit of the child is noticed. Because the probe is private, any other helper that waits on a socket probably has to reimplement it.

I'm moving the probe into a shared `tests/support/unix_socket.h` as `unixSocketAnswers`, with the same semantics: the path-length guard, the CLOEXEC flag, the descriptor closed on both outcomes. Here I only include that header, call the new name in the polling loop, and drop the `sys/socket.h` and `sys/un.h` includes that only the old function needed. The anonymous namespace ends up empty. I'm leaving it in place for now. The new header and source still have to be written and added to the test-support build. A small test should pin down that the shared function returns false for an overlong path and for a path with no listener, and true once a listener is bound.